The out-of-memory test RunningOutOfMemoryNeverCrashesNorClaimsSuccess builds a scene of about 5 MB (6,000 polygons) and then runs sixteen fresh child processes under growing address-space limits. That scene is bigger than the test needs and makes the run heavier than it should be. It should use a smaller scene while still checking that every failure point ends cleanly.

Right now the test builds its answer with QuadScene(10, 600). The comment calls that about 5 MB of geometry and 6,000 polygons. The loop then raises the address-space limit from one answer's size up to sixteen answers above what the process already holds. Each step is a fresh child run in the threadsafe death-test style. So the cost of the whole test grows with the answer size, both in memory and in work per child. Halving the second argument to QuadScene(10, 300) cuts it to 3,000 polygons. I'll rewrite the comment as roughly 1 MB; I assume the size does not scale linearly with polygon count, and I still need to confirm that figure against what QuadScene actually produces.

I would rather change the scene than the loop. The loop bound of 16 and the stepping by one answer size are what spread the failure point across fetching, parsing, indexing, reading, mesh building and file writing. Those should stay as they are. The question to settle is whether a smaller answer still lets memory run out at each of those stages. It probably does, because the limits are measured in multiples of the answer itself.

The assertions do not change. Every child must end normally, and it must either export the whole scene or leave the earlier file in place, never claiming success when it did not finish. The AddressSanitizer skip also stays.